On the LCD front panel, the message control menu does not offer a way to create or edit a message. Option 4 goes straight to deleting a message, because the editor is not part of the build. Operators should be able to compose messages from the keypad. The menu should list a create entry before delete, and choosing it should open the message editor on the first free slot.

Right now the message control page lists run, preview, blank and delete. Its own test notes that the editor is not built, so pressing 4 sets m_wEditSlot to 4 and lands on LCD_MENU_DELETE_MESSAGE. The editor, preview, save, save-as and slot-in-use page classes exist but are not registered in lcd_register_page_classes. Probably that is why the menu skips the create item. I am registering those classes alongside the others rather than special-casing the menu. With that done, the page should show "4) CREATE MESSAGE" on line 5 and "5) DELETE MESSAGE" on line 6.

The test needs to pin down the new numbering. It should check that pressing 4 still picks slot 4 but now opens LCD_MENU_MESSAGE_EDITOR. There is also a full-slots edge case: with every dmsMessageStatus set to 4, pressing 4 must keep us on LCD_MENU_MESSAGE_CONTROL. Because the first press now leaves for the editor, a single cancel may not be enough to get back, so the test should reopen the control page directly before the second check.